The two standalone-program tests, the one that restores stored state and the one for a first start with no settings, each spell out the same steps at the end. Both close the window through its close button, wait for the program to exit, check for exit code 0 and a clean log, then decode the saved "filterState" and check its parameter values. The copies can drift apart, and more tests will want the same ending. I want this shared behaviour written once and reused. The checks must stay equally strict, and a failure must still stop the test where it happens.

Both tests end with the same block. It calls clickCloseButton with the window, its geometry and the editor's x position. It waits up to 30 seconds in program->waitForExit and asserts that an exit code came back, with the message "still running after the close button". It expects that code to equal 0 and calls expectCleanLog. Then it reads savedSettings. The filter-state part checks that "filterState" appears exactly once, decodes it with MemoryBlockText::decode, asserts that the decode worked, and passes parameterValuesInBlock of the block to expectStoredParameterValues. The only difference between the two copies is the final flag: true for the test that changes parameters, false for the first-start test that expects defaults.

I'll add two protected helpers to the fixture. closeAndExpectCleanExit takes the window, geometry and frame x and performs the close-and-exit checks. It is a const member because it uses program and expectCleanLog. expectSavedFilterState is static and takes the settings map and the "changed" flag. Keeping savedSettings() outside that helper matters: both tests go on to check windowX and windowY in the same map, so they need the map themselves. One helper covering everything from close to settings would hide that step and would not fit the window-position checks that follow, which differ between the tests. The restore test uses ASSERT_EQ there and the first-start test uses EXPECT_EQ.

The main trap is gtest's ASSERT_* inside a helper. A fatal failure only returns from the helper, not from the test. Without a guard, the test would go on to read settings after a program that never exited, or use a missing key. That is why both helpers return void, which ASSERT_* requires, and why each call site wraps them in ASSERT_NO_FATAL_FAILURE. This keeps the current behaviour: a failure stops the test at that point. Plain EXPECT failures inside the helpers, such as a nonzero exit code, are still recorded and do not stop the test, as now.

The order stays close, wait, exit code, log check, then settings. The settings file is probably only complete after the program has exited, so the settings must not be read before that. Passing settings by const reference into the static helper is fine, because settings.at is only reached after the count has been asserted.

Nothing outside this fixture needs to change, and the existing tests already cover the refactor. They should still pass, and they should still fail the same way when the program hangs or saves bad state. The failure messages stay identical because the assertion texts are moved unchanged.